When a document is loaded with validation on, a typed element whose text is no value of its data type, or whose data type is unknown, can be reported by two different checks: one inside the parser, which stops the parse at the element's end tag, and the pass over the finished tree. They can disagree, for example on which of two nested faulty elements is reported. I want one rule: typed values are checked once, over the loaded tree, with the same error code and message texts as now. The parse itself should not be cut short by a data type fault.

Today the parse session keeps the original endElementNs callback and a stack of open typed elements. When validateOnParse is set, CheckingStartElement scans the start tag's attributes for a dt attribute in the data types namespace and pushes the element. CheckingEndElement pops it when it closes, asks TypedValueFault why the text does not fit, and calls RaiseOwn with kParseErrorDataType. RaiseOwn records the error and calls xmlStopParser. Separately, CheckTypedValues walks the finished tree in document order and reports the first element that TypedValueFault rejects. So the same faults are found twice, by two rules.

The two rules do not agree. The end-tag hook fires in closing order, so for a faulty typed element nested inside another faulty typed element it reports the inner one. The tree walk meets the outer one first. The hook also stops the parser partway through, so anything later in the text is never read. That includes a well-formedness error that would otherwise be the reason for the failure. The hook's stack adds its own state to keep in step with ctxt->node, and the hook is installed on every parse, even though it only matters when validating.

I keep the tree walk and drop the streaming check, rather than the other way round. The tree walk already handles everything the hook does. It finds the dt attribute on the node, it has the preserveWhiteSpace setting, and it cheaply skips the whole pass when the document's dictionary never interned "dt". With the hook gone, the endElementNs field, the typed stack and CheckingEndElement all go. RunParse no longer replaces ctxt->sax->endElementNs, so libxml2's own callback runs directly. The attribute scan in CheckingStartElement goes too, and what is left there is the ampersand resolution and the marking of defaulted attributes.

TypedValueFault then has only one caller, so I fold its body into CheckTypedValues. The attribute is already in hand from FindAttributeNs, which saves a second lookup. The messages stay word for word the same: "The data type \"…\" of element '…' is not known." and "Error parsing '…' as … datatype.". Empty text still counts as fitting, because the conversion is tried only when the text is non-empty. The probe VARIANT is initialised and cleared on that branch whether or not conversion succeeds. An unknown type name skips the text entirely, as before.

The cost is where the fault is placed. With the hook, the error carried the line, linepos, filepos and srcText of the end tag. The existing test in LoadingChecksTypedTextWhenValidating asserts line 2 and the srcText "  <y dt:dt='int'>notanint</y></r>". Those assertions describe the behaviour I am removing, so they come out of the test. I still need to check what position CheckTypedValues fills in for its ParseFailure, so that the remaining assertions do not depend on it by accident.

The tests should still pin down what stays. A load with a value that does not parse returns S_FALSE, leaves loaded false, and reports errorCode 0xC00CEF07. The reason names the type. An unknown type name is reported with the "is not known" message. Empty typed text loads. A nested case with both the outer and the inner element faulty would fix the document-order rule: the outer element is the one reported. With validateOnParse off, no typed value should be checked at all. That is probably already covered by existing tests, but it is worth confirming.